The toolbar's Preview button in the main window does nothing today; its handler is an empty stub. Users want to select a row in the job table and open a Preview window for it. The window should show the row's source path, where the run saved it, its size, completed and damaged figures, and let them open the recovered copy. The Preview window's captions, labels, tabs and buttons must also follow the chosen interface language, as the Settings window does. Without this, users cannot inspect what a recovery actually produced before trusting it.

Right now TForm1::ToolButton4Click is an empty function carrying a note that it is bound once the Preview window exists. That window, TForm5, is now available. It offers ShowRow, which takes a PreviewRow holding the source, destination and recovered-copy paths plus the size, completed and damaged strings, so the main window only has to gather those values and pass them on. SetText, after handling its own slots, ends with an early return when settings_ is null and then a switch over the Settings slots. Any text meant for another window cannot reach it.

For the button I add a Preview method and have ToolButton4Click call it. It reads StringGrid1's current index and returns if preview_ is null or the index is invalid. It maps the view row to a table row through table_->TableRow and returns when the result is not positive, because row 0 is probably the header. The values come from the table's cells: column 0 is the source path, then 1 to 3 are size, completed and damaged. The destination is rebuilt with DestinationPath from the source, run_->SelectionRoot() and run_->SaveFolder(), the same way the run mirrors the selection under the save folder. That is better than keeping a separate record of each output path. The recovered copy path comes from RecoveredCopyPath(row, source). I still need to confirm that both helpers take arguments in this order and that RecoveredCopyPath is reachable from here.

For the language text, I could add twelve more cases to the existing switch, but the early return on a null settings_ would then also block Preview text. So I split the tail of SetText into SetSettingsText and SetPreviewText. Each is called only when its own window pointer is non-null, and each ends with default: return for slots it does not own. The new TextSlot entries map to GroupBox1, Button1, Button2, the window title, Label1–Label4 and Label7, and tab indices 0, 1 and 2 of PageControl1. That matches the order TForm5 adds its Text, Image and Media tabs. ApplyLanguage sends these slots with their message numbers, adding ":" to the label texts. The header needs declarations for Preview and the two helpers, and this source file needs includes for preview/unit5.h, recovery/destination_path.h and QTabWidget. I should also check where preview_ is constructed and who owns it.

Edge cases: nothing happens when the table has no current cell, when the selected row maps to the header or nothing, or when the preview window was never created. Language text applied while preview_ is null is simply dropped for that window. Whether it is applied again after the window is created still needs a look.

Tests should cover several things. Selecting a data row and clicking Preview should pass the exact cell strings and the expected destination path to ShowRow. Clicking with no selection, or with a header selection, should not open the window. After ApplyLanguage, the Preview caption, labels, tab titles and buttons should carry the chosen language's strings, and the Settings texts should stay the same as before.